The log file scan and selection carry bookkeeping that nothing relies on any more. Each entry stores a parsed device number. Each selection keeps a per-device index of file positions and a separate list of files whose six name digits are not a number. The wanted outcome is a leaner entry and selection. Undatable files should still be quietly left out, and data set assignment should go only through the analysis's own rule, so there is no second, possibly diverging, grouping.

Today MakeEntry fills deviceNumber from DeviceNumberFromPath next to deviceText. SelectLogFiles moves any entry with a negative nameKey into selection.undatable. After it sorts and dedups devices, it builds filesOfDevice by running lower_bound over devices for each file's deviceText. So the selection computes its own file-to-device grouping, while the analysis assigns data sets by a file's device position. Keeping two routes to the same answer invites drift, and the number and the undatable list duplicate what path and the filter already express. I drop the three fields. Callers that need a number can call DeviceNumberFromPath on the path. Anyone needing the data set index can use DataSetIndexForFile with the devices list.

The undatable case folds into the range test: a negative nameKey is skipped like any out-of-range key. I keep the comment about leaving such files out instead of stopping the load, because that behaviour must not change. Before removing anything, I still need to check for other users of filesOfDevice, undatable or deviceNumber, probably the report's range choice. In the tests, SelectionByRangeGroupsDevices should check that mapping each selected file through DataSetIndexForFile gives 0,1,2,0,2,0. The undatable test should only check that the bad name is absent from files. The device-number assertions switch to DeviceNumberFromPath on the path.